Any code in the trajectory module can overwrite a trajectory's knot pointer directly, or commit knots as "raw" and skip validation. Today only convention keeps unchecked knots out of a trajectory. The few setters that are meant to take data as given (construction, teardown, from_ptrs, the XML loader, fresh unfilled arrays) should be the only code able to do this. Any other code that tries should fail to compile. C consumers read the public struct by field offset, so its layout and the meaning of a null knot pointer must stay exactly as they are.

Right now `_knotvector` in `Trajectory1dObject` is a plain `double*`. `traj_new` and `traj_dealloc` null it with a chained assignment together with `_cpts`. `from_ptrs` stores caller pointers into it. `get_start`, `get_stop` and `copy` read it directly. On the committing side, `new_struct` hands fresh arrays over with `KnotOrigin::raw()`, and `copy` uses `KnotOrigin::copied()`. `copy` calls `hand_over` on an lvalue `NewArrays`, and `new_struct` calls it on a temporary. None of this asks who is writing, so any helper could place unvalidated knots in a trajectory.

The invariant I want is this: held knots come either from a validated origin or from a small, named set of raw setters. I want the compiler to enforce it. The header now wraps the field in a `KnotPointer` type. It has `get()` for anyone, and `set(ptr, RawSetter)`, where `RawSetter`'s constructor is private and befriends exactly those setters plus `dset_data` and `knot_view`. `KnotOrigin::raw` takes the same key. Holding the knot pointer as `const double*` alone would not work, because the raw setters still need to write it. A checked setter used everywhere is ruled out too, because these setters deliberately accept data unchecked. A key type costs nothing at runtime. A static_assert pins `KnotPointer` to the size and alignment of `double*`, requires it to be trivial, and requires standard layout for the object. Together these keep the C-facing layout and the zeroed-allocation-means-null property.

In this file, every write becomes `set(..., RawSetter{})` and every read becomes `.get()`. `traj_new` and `traj_dealloc` can no longer null both fields in one chained assignment, so each field is set on its own line. The less obvious part is linkage. The friend declarations name functions at `trajmodel` namespace scope. A function defined inside the anonymous namespace is a different entity, so it would not be a friend and could not construct the key. So `traj_new`, `traj_dealloc` and `new_struct` have to move out of the anonymous namespace, and the namespace reopens after them for `from_ptrs_entry` and the rest. I still need to confirm that `from_ptrs`'s definition sits at namespace scope and matches the declared signature with `bool owner`.

`new_struct` keeps committing raw, now passing the key. `copy` gets nothing raw. It uses `KnotOrigin::copied(a)`, which takes the source held arrays, so the origin can probably vouch for the knots through `a`. `hand_over` now consumes its `NewArrays`, so the calls become `std::move(r).hand_over(...)`. `r` is not touched afterwards in `copy`, and `new_struct` calls `hand_over` on a temporary, so this is fine. Elsewhere the XML loader is renamed to `load_trajectory` and moved out of its anonymous namespace for the same friend reason. The derivative, antiderivative and degree-elevation paths, and `new_trajectory`, also switch to moving their arrays.

For edge cases: a trajectory with no knots still reports `None` for `start` and `stop`. `copy` of a trajectory that lacks knots or control points still returns a new empty trajectory through `traj_new`. Teardown still nulls the pointers before clearing `block`, so the arrays are freed with the block as before.

Tests should check several things: `start` and `stop` return `None` on a fresh trajectory and the first and last knots after `from_ptrs` or a load, and `copy` reproduces knots and control points in independent storage. Dealloc of owned and unowned trajectories should behave as before, and an object built from C with known field offsets should still read correctly. The compile-time part is covered by the static_assert and by the key being unconstructible outside the friends. If the build has compile-failure tests, a non-friend calling `set` is a good one to add.